With the grid turned on, the map view paints every empty cell black and then goes over the visible area a second time to paint grey grid lines onto the cells that are still black. Each grid pixel is written twice, and that second pass checks coverage cell by cell along every line. The picture on screen should stay exactly as it is: grey lines on empty cells only, no line inside the map's last column and row, and the white map edge unchanged. Rendering should do less redundant work, because this runs on every repaint.

Right now `MapRenderer::Render` fills each uncovered cell with `BLACK`. Then, when `view.IsGridShown() && !view.IsLowZoom()`, `DrawGrid` computes the grid lines for the clip and walks each vertical and horizontal line. For non-edge lines it fills a 1-pixel strip in `GRID_GREY` through `FillUncoveredCells`, which skips cells that tiles or small objects cover. For edge lines it fills a 2-pixel strip in `EDGE_WHITE`. The grid is meant to be the last pixel column and row of each cell, visible only where the cell is left black. So every grid pixel gets painted black and then grey, and each line goes back through the coverage test that the main loop has already made for the same cell.

The main loop already knows whether a cell is covered and where it sits. That makes it the natural place to paint the grid for empty cells. I'll add a small helper, `FillEmptyCell`, which fills the cell black except for its last pixel column and row. Those get `GRID_GREY` when a line belongs there. Black and grey then split the cell with no overlap, so each pixel is written once.

The exception is the map's last column and row. There the map edge replaces the grid line, so the helper must fill that line's pixels black. I'll compute `lastCol = MAP_SIZE - 1 - view.LeftCol()` and `lastRow = MAP_SIZE - 1 - view.TopRow()` in client coordinates, and pass `grid && c < lastCol` and `grid && r < lastRow` as the two line flags. `grid` is hoisted as a single bool so that low zoom and grid-off both fall back to plain black cells, exactly as before.

The edge stays a separate pass, but only the edge lines are drawn now. The old function is renamed to `DrawMapEdge`, its non-edge branches are dropped, and the comment is updated to say that the grid lines come from the cells. I considered folding the edge into the cell fill as well. The edge pen sits on the two pixels right after the map's last cell, outside any map cell, and still has to respect the coverage lambda. Keeping it in the existing line-based path avoids duplicating that geometry. It is also a single line in each direction, so the cost is small.

Edge cases. A cell's grid pixels must land on exactly the pixels the old pass used: `x + cell - 1` for the column and `y + cell - 1` for the row. If `ComputeGridLines` places non-edge lines elsewhere, the two would disagree, so I need to confirm its `pos` convention before relying on this. The corner pixel of a cell with both lines falls inside the row strip, which spans the full width. The column strip stops at `lineY`, so nothing is painted twice. Covered cells never call the helper, which matches the old coverage check. Columns beyond the map's last column probably never reach the loop, but if they did, `c < lastCol` would suppress their lines.

A test should render with the grid on and compare pixels. It should check for grey on the last column and row of empty interior cells and for none on covered cells. It should also check for plain black in the map's last column and row, the white edge pixels just beyond them, and no grey at all with the grid off or at low zoom. Scrolled views with non-zero `LeftCol` and `TopRow` matter here because the last-column and last-row calculation depends on them.